Saving a tape file reports its outcome differently from everything else that touches the system. It has its own result with separate "saved" and "stopped" flags and an error string, and the pre-save check returns a bare string that is empty on success. Every front end has to turn these into a message itself and add the chosen file name. Saving and checking should report like other system calls: a cancelled save should be a recognisable kind of failure, the Russian reason text should stay as it is today, and a failure should name the file the user chose.

Today `SaveTextFile` and `SaveFileBytes` return a `SaveResult` with a `saved` flag and a `stopped` flag. Its `error` string holds the user's text when the save neither succeeded nor was stopped. `CheckSaveTarget` returns a plain `std::string`, empty when all is well. The translation from a system code to Russian text such as "Нет такой папки" or "Нет прав доступа" sits in a separate `FileErrorText` helper in the text namespace, and callers feed it `platform::SystemResult` values. So the save reaches a `SystemResult` inside, then flattens it into a string, and the detail is lost on the way out.

That flattening causes the trouble. A caller cannot tell a refusal from a device name apart from a real system error. It gets "stopped" only through a separate boolean. Each front end has to glue the path onto the reason by hand. I want the save and the check to return `platform::SystemResult` directly. The user-facing text then comes from the result itself, taking over what `FileErrorText` did, and a failure carries the path it was about, so a user message comes out as "path: reason".

The easy alternative is to keep `SaveResult` and give it a path field and a kind enum. That would just copy `SystemResult` under another name, and the error-text mapping would stay split across two namespaces. Cancellation already has a system code, `ERROR_CANCELLED` on Windows. So I make it an `ErrorKind::Cancelled` of the shared type rather than a side flag. The moved Win32 error-text test should also check that this code reads as `Cancelled`.

Edge cases need care. `kNotARegularFile` has no system code behind it: it is our own refusal when the name is a device such as NUL, con.FJL, COM1 or lpt9.txt. I treat it as a program failure, since the system would happily write there, and its user text must still equal the constant exactly. COM10.FJL must still save. A read-only target must give "Нет прав доступа" both from the save and from `CheckSaveTarget`, before anything is downloaded, and the old file must be kept. A missing folder must still say "Нет такой папки". On POSIX the errno texts without a Russian version, like EFBIG, must still come through as the system's own `strerror` text. Stream errnos must not be read as Windows codes: 28 is a full disk to the C runtime but "out of paper" to the system.

Beyond the header and the implementation, the callers of both save functions and of `CheckSaveTarget` need a look. The front ends that build "path: reason" themselves should probably switch to the result's own user message. The `FileErrorText` tests move into the platform namespace as user-text tests, and the POSIX save tests change alongside this Win32 one.

In this Win32 test file the assertions move from `.error` to `UserText()` with the same expected strings, and `saved.stopped` becomes `Kind() == ErrorKind::Cancelled`. Both separators, the cyrillic name passed wide, and replacing an earlier save keep their byte-level checks. The POSIX side should add a check that `UserMessage()` from both the save and the check is the path, a colon, and the reason. That pins the new promise that a failure names the file.